The feed, channel and search screens each carry their own copy of "load more" paging: the page counter, the can-load-more and loading-more flags, dropping videos already shown, stopping on an empty or failed page, and discarding a page that arrives after the list has changed. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want all three lists to page by one shared rule, with only the backend request differing per screen. QML should keep seeing the same items, state, loadingMore and canLoadMore.

Today FeedModel derives from Store and owns a VideoListModel in m_items, along with m_page, m_canLoadMore, m_loadingMore and a generation counter, guarded by a QPointer. Its loadMore refuses to run unless more can be loaded, nothing is in flight and the state is loaded. It then asks meFeed or feed for page m_page + 1 and swallows any exception. It keeps the page only if loadKey() still matches the key taken at the start, filters out ids already shown, and either appends and advances the page or turns paging off. ChannelModel and SearchModel have nearly the same body. Channel checks a generation instead of a load key. Search skips the "must be loaded" check. Each keeps its own flags and setters. That is three implementations of one behaviour, which is the real problem.

I will move the paging into a shared base that owns the list model, the page number, both flags and a load generation. Each model then only answers "give me page N" with a coroutine that returns the list of videos. For the feed that means meFeed(accountKind, page) when signed in on the personal category, and feed(m_selected, page) otherwise. The base's configuration carries the one real difference: feed and channel need the list to be loaded before paging, and search does not. I prefer this to a free helper function. A helper would still leave every model holding its own flags, its own Q_PROPERTYs and its own staleness check, and the staleness check is exactly where the copies disagree.

Within reload, the changes are mechanical. m_items becomes list(). The manual m_page = 0 plus setCanLoadMore(true) becomes a single reset of paging. The QPointer plus generation comparison becomes a ticket from m_reloads that converts to false once the load is called off or the object is gone. I need to check where m_reloads is advanced, so that a category switch or sign-in still invalidates a running reload the way bumping m_generation did. I also need to check whether the base's reset clears loadingMore, because a page in flight from the old category must not leave the spinner stuck. The header drops its own state, loadingMore and canLoadMore properties and accessors. It keeps items, now read from list(). startLoadMore goes away here, so I need to confirm that the QML calls into whatever the base exposes under the same name.

One edge case matters. The old feed code dropped a late page by comparing load keys. With the shared rule, a late page has to be dropped by the generation instead, so anything that changes the shown list has to call off the paging load. I also need to confirm that reloading a category does this. fetchPage reads m_selected and m_loggedIn before its first suspension, so the request matches the list that asked for it.

ChannelModel and SearchModel get the same treatment. Their first page goes through a shared path that fills the list, decides whether more can be loaded from an empty result, and marks the list loaded. ChannelModel's library watch also moves to a common follow helper.

Tests should pin down several things for each model. Duplicate ids in a later page are filtered out. A page with nothing new ends paging. A failed page ends paging silently and keeps the list and state. A second loadMore while one is in flight does nothing. Feed and channel ignore loadMore before they are loaded, while search does not. A page that arrives after a category change, a sign-in change or a new query is discarded, and it does not touch the new list's page or flags.